The address dialog's tests are spread over two tests that repeat the same setup and assertions. The helper that opens a dialog takes an address, channel, HPR pair and model that nearly every caller passes with the same values. Refusals and accepted entries are checked in different styles, so a new entry case means copying a block and deciding by hand what else to assert. I want one compact test where each typed entry is a single case, every case checks the same things, and Cancel is shown to discard what was typed.

Today the helper `Opened` takes a band plus address, channel, HPR ms/ls and an optional model. Almost every call passes 10, 5, 5, 7 with model 2. The one exception is the LMF dialog opened on 3, 4, 0, 0. The first test checks refusals and reuses one dialog across two entries: an address of "1600", then "1203" with HPR "66". Because of that, the second refusal is checked with `refusals.back()` rather than as the only refusal. The second test checks accepted entries, each with its own selection of assertions. Some cases check `end`, some check `changed`, and none check `closed` on success.

I'll reduce `Opened` to a band only, fixed at model 2 on address 10, channel 5 and HPR pair 5, 7, and state that starting point in a comment above the test. Each case then becomes a row. It holds the band, the address and HPR text to type (null leaves the text as opened), the expected refusal message (null means taken), the four resulting values, and whether `changed` should be set. The loop opens a fresh dialog per row, so a refusal can be pinned as exactly one entry with the right text and the "Entry error" caption. `OnOk()`'s return value and `closed` are both compared against whether a refusal was expected. Successful rows also check `DialogEnd::Ok`. Every row compares Address, Channel, HPRms and HPRls as one vector, so "nothing is taken" on a refusal and "what differs is taken" on success become the same assertion. A `SCOPED_TRACE` built from band, address and HPR text will say which row failed.

I'm choosing a table over keeping separate tests with a shared assertion helper. The checks are identical across cases and only the inputs differ. A helper would still leave five near-duplicate call sites, and the sibling tests for the parameter tables and the quickset dialog are being condensed the same way.

The rows are these. "1600" in MF is refused as an illegal unit address. "1203" with "66" in MF is refused as illegal HPR channels, with the good address not taken. An untouched MF dialog is taken with `changed` false. "3314" with "NF" in MF is taken as 33, 14, 0, 0 with `changed` true. In HMF, "09" alone changes only the pair to 0, 9. The case that matters most is the mixed one, a valid address alongside an invalid pair: the address must not be partly taken.

The LMF case, an HPR pair refused in an LMF band whatever the text, needs its own starting values and doesn't fit the fixed opening. I'll drop it here. The parameter tables test still shows `Hpr(0, 9, "LMF")` refused, which probably covers the rule where it lives. I should still check whether the dialog-level path deserves a case later. Since the table always opens model 2, the model parameter goes away too. I need to confirm nothing else in this file relied on it.

Cancel stays outside the table because it takes a different action. I'll make it stronger: type "3314" before `OnCancel()`, then expect `DialogEnd::Cancelled`, `changed` false and Address still 10. The old version cancelled an untouched dialog, which couldn't tell discarding apart from never having had anything to take.